The vectorial view's mouse editing leaves stale state behind. Switching the mouse interaction mode, clearing all objects or destroying the view can leave a drag, rubber shape or text edit half-open. The measure tools are kept as a loose bitmask, separate from the editing tools. Interactions should end cleanly at these points, and vectorial changes should be reported correctly for each gesture.

Today the destructor only ends text editing, stops the timer, clears the object undo and frees the records. RemoveAllObjects saves undo and rebuilds the table without touching any running gesture. SetMouseInteract only forwards to the base view, with a comment that the object tools and the ending of interactions belong to the mouse editing. That mouse editing is now being written, so these hooks need to call into it. When another interaction mode is chosen (a nonzero value), the editing tools should be reduced to the measure flags that still make sense: area, perimeter and no-click-create. Then any running interaction is cancelled and text editing ended. RemoveAllObjects has to do the same before it frees objects that a drag might still reference. In the destructor I reset editedObject_ to -1 before CancelInteraction, so cancelling does not act on an object that is about to be freed. VectorialChanged also marks gestureChanged_ and clears changedOnce_, so the once-per-gesture notification fires again.

MeasureView and ShowMeasureHint move from measureTools_ bits to vectTools_ membership, and the header gains the tool set. A test should check three things. Changing the interaction mode mid-drag leaves no rubber shape and strips non-measure tools. RemoveAllObjects during a text edit commits or discards it cleanly. The area and perimeter hints still follow the tool flags that Measure passes in.